Checking whether a long text is a number is slow. A long run of digits followed by something that is not a number takes time that grows with the square of its length. Every conversion from text pays this cost. Trim also copies texts that have no blanks to remove. Both should stay cheap on long input, with no change in which texts count as numbers.

NormalizaNumero builds the cleaned text and then checks it against `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`. When there is no point, `\d+` and `\d*` both eat the same digits. So on a failed match the engine tries every split of the run, which is quadratic in the length. I will put the optional point and the digits after it in one group, `\d+(\.\d*)?`. That way each digit can be read in only one way, and the set of accepted texts stays exactly the same. Possessive quantifiers would also work, but the regrouped form says what a number is. The exponent is now the third group, not the second. Here only hasMatch is used, so the shift does not matter.

Trim today is LTrim(RTrim(s)), which probably builds new strings every time. I will base it on TrimVista and return s itself when nothing is cut, so the text is shared and not copied. For that, Trim must be defined after TrimVista. An empty string returns itself. Tests should cover "5.", ".5", "2.e+4", ".", "1e", "1.2.3", and runs of 20000 digits, whole and followed by junk.